When the helper process goes away while a request is being sent, the task's error comes out as the raw socket message, such as a broken-pipe or reset text. The reader side reports the same event differently. A task should get one clear message, "Lost contact with Server", however the loss is noticed.

Today the catch for asio::system_error in OrraProcessClient::sendTask copies e.code().message() into failure. If the helper closes or resets the connection during a write, the task therefore gets whatever text the OS gives for EPIPE or ECONNRESET. When the reader notices first, the task presumably gets "Lost contact with Server" from the reader path, though I still need to confirm that. The result is a race: the same event yields two different messages. I'll map EPIPE, ECONNRESET, ENOTCONN and ESHUTDOWN to "Lost contact with Server". ETIMEDOUT becomes "No answer from Server". Every other error keeps the OS message, so real faults stay visible. The catch-all branch stays as it is.

The existing test that expects any OrraException on a dead connection should now check the exact text. A new test should loop over several rounds with a helper that reads only the header and then closes. The request must be larger than the connection can hold unread, so the reset lands mid-send. Whether sendTask throws or the task fails through the queue, the text must be "Lost contact with Server". The runVideoInfo helper also needs to catch the raised exception and set it as the task error.